The headless window system gives no way to act as a user: every window just closes as cancelled, so dialogs and filter UIs cannot be exercised in tests or by the plug-in host. We want a UI script that plays the user. It clicks, types, drags and checks control text on named windows, and on failure it reports the failing line. For that, the code driving the script needs to know which toolkit windows currently exist.

Today CQWF_Window's constructor only takes the double-click time, from the window system or the app, and the blend capability. Its destructor deletes the controls that are not attached. Nothing records which CQWF_Window objects exist. A script command like "click Demo Demo_Check" has to find a live window by its skin name and then a control inside it. So I need a registry of live windows that qwf_uiscript can query. I'll keep a function-local static vector in an anonymous namespace, so it is initialised on first use and static construction order doesn't matter. The read-only accessor QWF_LiveWindows, declared in qwf_uiscript.h, hands out a const reference, so the script can read the list but never change it.

The constructor pushes this onto the list, and the destructor erases it first, before tearing down the controls. A script step never sees a half-destroyed window. The erase scans from the back, since the newest window is the most likely to die first, and it stops after the first match. Tests should cover the script finding the Demo window and its controls. They should also cover the "no control in window" error once a second window, `other`, is created and run, and check that "no-window" holds after a window has closed.